Printing a song, or exporting it as a PDF, currently makes a raster copy of the window's page area. The staff lines are screen pixels blown up to printer resolution. The sheets come out as low-resolution pictures, with no real text in them and no proper music font. The PDF also inherits whatever page layout the system printer has.

Printed and exported sheets should be drawn as real vector pages instead. They need a title block, page numbers and engraved music in the installed music font. PDFs should use the paper asked for, with Letter for imperial locales and A4 otherwise. This matters so the output looks like sheet music and not a screenshot.

Right now QtPrinter behaves like a raster sheet. startSheet sizes a Picture from the paint rect's aspect ratio, and blit copies window-grabbed Pictures onto it. emitSheet then scales only the inked rows up to the device width, with smoothing off so the thin staff lines stay sharp. newPage flushes a sheet if it has ink, and endDoc flushes the last one. The print side grabs the window through Screen and stacks pages by twips. The output can never be finer than the screen pixels, and text is never real text. That is the cause of the poor output; the blit path cannot fix it.

I'm replacing the blit interface with one whole-sheet call, printSheet(const SheetDrawing&). The print code lays out a sheet in points: lines, filled shapes, music glyphs, texts and pictures. The printer only paints it, and a paintSheet helper in sheet_painter does the painting. I'm not extending blit with a vector side channel. Keeping two paths would leave the sheetHasInk_ and inkBottom_ bookkeeping in place for no gain. With whole sheets, the printer no longer tracks open or inked state. openSheet starts the painter the first time and calls newPage after that. So the sheetOpen_ checks in startPdf and takePdf go away.

Coordinates are points from the paper's corner, so the device needs no margins. I set setFullPage(true) when I create the QPrinter. The PDF writer gets a QPageLayout with empty margins. The unit scale is logicalDpiX over 72. paper() reports the full rect in points, so the layout code can size its frame. The layout code also needs the music font. musicFont() finds it once, resolves its family, and caches both. If the family comes back empty, it clears the file name. The caller can then show a message telling the user to install the fonts, rather than printing sheets with missing glyphs. printSheet calls musicFont() before painting so musicFamily_ is set. That still needs a check when the font is missing: painting should probably fall back sensibly, not fail.

startPdf now takes an optional PaperSize. If none is given, it picks Letter when the system locale uses the imperial US system and A4 otherwise. It no longer copies the printer's layout, which would also bring in that printer's margins. I also set the creator to Lutavo. endDoc is simpler: for a PDF it returns true, because the document closes only when taken. For a real printer it closes the job and needs a valid destination. One edge case: a job with no sheets never opens a painter. In that case closeJob has nothing to end, and takePdf should hand back nothing.

Other parts move with this. The Printer interface loses scale, newPage and blit, and gains paper, musicFont and printSheet. The print flow drops Screen grabs and builds SheetDrawings instead. That includes the title block on the first sheet, the "n / m" numbers when there is more than one sheet, and picture pages scaled to the frame width. The fake printer in the song tests logs the sheets it is given.

For the Qt test, I want to start a PDF on Letter and check that paper() reports Letter's height. I'll check that the music font is found and that two sheets with lines, shapes, glyphs and text produce a PDF. I'll also check that a document without sheets is not handed over. The song tests should pin down the sheet order, that the title appears only on the first sheet, the page numbering, the paper choice, and the message when no printer is set up.